The controller emulator tests still lean on a separate encode/decode helper and byte-offset constant for each wire record: status frames, debug records, motion records, jog and home payloads. The codebase is moving every record to one shared way of encoding, decoding and sizing. The tests should follow, so they no longer depend on per-record helpers that are going away. The status flag that mirrors the host's controller LED should also be named for what it means, not for the LED number. The tests must keep checking exactly the same behaviour.

These tests talk to the emulated controller through record-specific helpers. They call cycle::DecodeStatusRecord on each frame, link::DecodeDebugRecord into a std::array sized by link::debug_record::kSize, and cycle::EncodeMotionRecord into a cycle::MotionRecordBytes. They size records with cycle::motion_record::kSize and ops::home_payload::kSize, and build the jog payload with ops::EncodeJogStart. NextTags reads the tag byte through cycle::status_offset::kTag. The emulator code that sits beside these tests is already dropping its own EncodeStatus and EncodeDebug in favour of a single templated Encoded over wire::Record. That tells me the per-record free functions and offset namespaces are being retired. The tests have to move too, or they will stop compiling.

The replacement is the generic set. wire::Decode<T>(frame) replaces each decoder, wire::Encode(record) returns a wire::Bytes<T>, wire::Bytes<link::DebugRecord> becomes the receive buffer, and wire::kSize<T> gives record sizes. I could write small local wrappers that keep the old names alive in the test file. That would only hide the migration and leave two vocabularies in place, so I would rather call the generic API directly everywhere. For the jog command I build an ops::JogStart{0, 1, 20000} and encode it, rather than passing a bare initializer to an encoder. The home payload is sized by wire::kSize<ops::HomeStart>, which ties the all-zero axis-0 payload to the record type and not to a separate constant.

The tag byte in NextTags is the one spot where there is no whole-record decode to lean on. The status_offset namespace is probably going away with the rest. The tag is the first byte of the status frame, so indexing frame[0] reads the same byte. I should confirm that offset 0 is still where the status record's layout puts Tag. The emulator's unknown-tag fault path, which used to write through status_offset::kTag, needs the same look, because these tests depend on it to produce frames with other tags.

The flag rename follows the cycle code. MirrorControllerLed now tests status_flag::kControllerFlag and sets Led::ControllerFlag instead of the local constant kLedControllerFlag (1500), so kHostLed1500 is going away. The StatusFramesComeOnlyWhileBothChannelsAreConnected test builds its wanted record with kArcOk and that flag. It only needs the new name. The bit value should stay the same, but I should check that in the flag definition.

A few things stay fixed and should keep being pinned. The debug receive still expects exactly 16 bytes per Receive call. That check only passes if wire::kSize<link::DebugRecord> is 16, because the buffer is now sized by that type. The split-write motion test still cuts the batch at 100 records plus 20 bytes, then at 200 records, then at the end. kRecordSize must equal what the emulator's ReceiveMotion uses, and it does, since both now come from wire::kSize<cycle::MotionRecord>. The status-decode loops keep their frame limits of 100, 200 and 300, and they keep their break conditions on Mode, ReceivedRecords and Sequence.

No new tests are needed. These tests are the check that the generic codec round-trips what the old helpers did. The checks that catch a layout mistake are the field-by-field comparison of the wanted and received status record, the TimeStamp ordering, and the debug record's first, real and second values. If any of them fail after the switch, the fault is in the record descriptions, not in the tests.